The likelihood objective finds the model it evaluates through hidden per-thread state. A direct caller has to bracket its calls with begin and end calls. The determinant and the difficulty counts of the last evaluation can only be fetched through separate query functions. A fatal error leaves a fit "in progress" that a harness then has to forget. Worker threads need scope guards to swap the current fit. I want each evaluation to work on a workspace the caller hands it, with every result readable from that workspace. When a fit in a batch fails its planning, the output must come in order: the fits added before it run and print first.

Today `loglike(t, m)` takes only the parameters and reaches its state through `current_fit`. That reads the thread-local `t_fit`, which points either at the global `g_fit` set up by `krigfit_begin` or at a try's own state while a `CurrentFitScope` is alive in a worker. The determinant of the last evaluation goes to whichever state `recording_fit` picks, and callers read it back with `krigfit_last_logdet`. The t4/t5 difficulty counters come through `krigfit_difficulties`. Progress counting has its own thread-local, `t_fit_progress`. The result is that the objective's inputs and outputs are spread over globals. Any caller, tests included, has to get the begin/end pairing right or hit "no model is being fitted".

The cause is the narrow objective signature, `double(double*, int)`. The minimisers give the objective nothing but t, so the state had to be ambient. I am widening the signature to `loglike(double* t, int m, void* fit)`. The minimisers pass an opaque context through, and the context is the FitState itself. In the tries, the context is a small struct pairing the try's FitState with its FitProgress, so `loglike_counted` no longer needs a thread-local either. I considered keeping the thread-local and only tidying its scope guard, but that keeps the fragile bracket. It also keeps the leftover state after a fatal error, which needs its own reset hook. Passing the state explicitly removes all of that.

With the state explicit, FitState carries its own R, beta and sigma2 pointers, and the last ln|det R|, negative-eigenvalue count and t4/t5 counters as fields. The decomposition and estimation steps read `s.R`, `s.beta` and `s.sigma2` instead of writing through `s.kr`, and the model can be held as const there. `profile_loglik` gains out-parameters for the log-determinant and the negatives count instead of recording them in a chosen state. The existing five-argument calls in the death test probably still need to compile, so those outputs should probably be optional. Opening a fit directly on a model, and closing it, replace `krigfit_begin`/`krigfit_end`. The tests still read beta, sigma2 and stochratio off the model after an evaluation, so a fit opened on a model probably has to point its outputs at the model's own arrays. I need to check that. The transformation helpers (`corpar_from_t`, `set_corpar`, `trafo_corpar`) move to the kernel header, and krigfit.h includes it so existing users keep compiling.

Edge cases: `loglike` called with a null fit must still fail as a code bug with exit 1 and "no model is being fitted". The determinant-sign branches and their fatal messages in `profile_loglik` must stay byte-identical. For batches, the planning of a fit can fail fatally, for example on an arcsin argument out of range in `trafo_corpar`. When that happens, the fits added earlier must already have run and printed. The output must end with what was printed before the bad fit was added, followed by its planning messages ("Supplied Parameter values used as Starting values for mle."). Nothing printed after that may appear.

The test file changes throughout. Each test that evaluates `loglike` on a model declares its own FitState, opens it on the model, and reads whichever of `last_logdet`, `last_negatives`, `t4` and `t5` it checks straight from it. The eigenvector reference path gets the log-determinant from `profile_loglik`'s new outputs. The death tests move to a shared `EXPECT_FATAL_EXIT` from a fatal-test support header, probably so the forked child starts from a consistent state.

The tests should pin down several things. The explicit-workspace evaluation must still match the Cholesky reference and the eigenvector path. The recorded determinant must be right where the eigenvalue product underflows. A null workspace must still be a code bug. The batch test must write to a file and check the ordering: "before the first" directly followed by the first try's header, a fitted LogLikelihood, then the exact tail.